LocalScreenShare keeps mutable share state such as uid_, token_ and endedStreams_, and nothing checks that calls reach it on its own dispatch queue. A call from the wrong thread can race silently. Debug builds should catch such a call right at the entry point.

LocalScreenShare holds a shared_ptr to a platform::DispatchQueue and mutates uid_, token_ and endedStreams_ from entry points like beginMeeting, start, adoptStream, stop, forceStop, leave and streamLeft. The class probably assumes the owner always calls in on that queue, but nothing enforces it, so a caller on the wrong thread would corrupt state with no signal. I want a debug-time check that names the offender. A mutex would hide the contract rather than document it, so I'll add a platform::SequenceChecker member bound to queue_ and put KR_DCHECK_RUN_ON at each public entry.

Member order matters: checker_ is initialized from queue_, so it has to be declared after queue_. Private helpers like stopObserving or end are reached through checked entries, and stopObserving also from the destructor, so they probably need no check of their own. I still need to look at whether the destructor's stopObserving, or callbacks like captureStopped, run off the queue. A test should call an entry point from another thread in a debug build and expect the check to fire, and confirm that calls on the queue pass.